The download-control test file reaches into the table helpers behind the control (the toggle masks, template indexes and check-mark rules) and also carries the offline-mode test, which has nothing to do with download control. Because it tests those helpers directly, they cannot become private details of the control without breaking these tests. The file should exercise download control only through the control's public behaviour. Offline mode should be tested with its own code, not here. The useful rule that a pure action item has no check state must still be covered, through the control.

Right now this test file opens with a test that calls `DlcToggleMask`, `DlcTemplateIndex` and `DlcItemChecked` directly, which is why it includes `content/DownloadControlRules.h`. It pins the raw masks: 0x10 for images, 0x40 for sounds, 0x20 for videos, 0x70 for the media invert, 0x80 for scripts, 0x780 for the security invert, and 0 for a template command. It pins template indexes and the asymmetric check rule: multimedia items are checked while their bit is set, security items while it is clear, and `ID_DLC_MEDIA_INVERT` has no check state at all. Near the end there is a `COfflineMode` test, which needs `content/OfflineMode.h`.

The problem is coupling. Those helpers are how `CDownloadControl` works inside, and testing them directly locks their names, signatures and header location in place. I want the control to be free to fold the table into itself or reshape it. The offline-mode test is simply in the wrong file. It checks that toggling calls the engine-block callback and the change hooks once per real change, and that a `SetOffline(true)` that changes nothing calls neither. That test should live with the rest of the offline-mode code. I need to make sure it still exists somewhere after I take it out of here, and I still need to check where the rest of the offline-mode tests are, so that coverage is kept and not dropped.

I could keep the rules test and just stop including the header by declaring the helpers privately, but that keeps the coupling under another name. It is better to drop the direct test and rely on the behavioural tests already in this file. They already drive the same table through `s.control.Command(...)` and `s.control.IsChecked(...)`. They check that toggling images as the default with no tab saves 0x70-style flags and reaches the next tab, and that a tab's toggles keep earlier flags and leave the default alone. They also check that scripts read as unchecked, java and sounds as checked, that `DefaultFlags()` stays 0x70, and that templates and the reload option send "DownloadControl 80" to the right tab. Together these cover the masks and the check-mark rules better than the helper test did.

One rule from the old test is not covered by any behavioural assertion yet: an invert command such as `ID_DLC_MEDIA_INVERT` has no check state. I want that kept, so I add `EXPECT_EQ(s.control.IsChecked(ID_DLC_MEDIA_INVERT), std::nullopt)` to the tab-toggles test, next to the other `IsChecked` checks. That pins that the control returns nullopt for an action-only item and not a misleading true or false. That is what a menu needs so it does not draw a checkmark on "invert".

With both tests gone, the two includes are no longer needed here. I remove them so this file no longer depends on the rules header or on offline mode at all. `ContentCommandIds.h` still supplies the command ids, `DownloadControl.h` the control, and `UserAgent.h` the user-agent test that stays. I should check that nothing else in this file uses `std::optional` in a way that depended on those headers for its include. The remaining nullopt comparisons probably get `<optional>` through `DownloadControl.h`, but I should confirm that.

After this, the file should test download control only through `CDownloadControl`, plus the unrelated user-agent test that was already here. The template indexes that were checked directly (default at 0, high at 4, chosen security at 1) are now covered only through the template-and-reload test. If that coverage turns out to be thin, I will add control-level assertions there rather than bring back the helper test.